A server's backup guard carries no record of who holds it, so anything waiting on or refused by the guard cannot tell a scheduled, pre-start or on-stop backup apart from a world import. Every taker of the guard should say what it holds the guard for, so that waits and refusals can say who is holding it.

Today `ServerManager::run_backup(ServerId)` takes the server's guard with `guards_.acquire(key)` and gives no reason. The scheduled loop, `stop_as`'s on-stop backup and some of the tests go through this same call, so the guard cannot tell one holder from another. I'm going to make the guard's `acquire` and `try_acquire` take a `backup::GuardHolder`, and make `run_backup` take one and pass it on. The callers then name themselves: `scheduled_backup_loop` passes `scheduled_backup`, `stop_as` passes `on_stop_backup`, and the pre-start path will probably pass its own value, which still needs checking. I could have defaulted the holder, but then a caller that forgets it would be labelled wrongly without any warning, so I'm making the parameter required.

This breaks every test that calls `run_backup` or `acquire` directly. In the save-while-read tests the backups stand in for scheduled ones, so they pass `scheduled_backup`. In `OneAtATime`, a test that holds the guard by hand is acting like an import, so it gets a `hold_guard` helper using `world_import`. That helper's name clashes with the case field of the same name, so I'm renaming the field to `at_guard`. The existing tests should keep passing unchanged with the holder threaded through. A later test should pin down that a refusal names the holder.